The sample generator writes only one document today: a bachelor's thesis with its own cover page, built through the engine. We also need a master's thesis sample in the same layout, with the same deliberate deviations, so the checkers can be exercised against the master's cover format as well. It should be reproducible the same way as the bachelor sample. One run of the tool should write both files, defaulting to samples/bachelor-thesis.doc and samples/master-thesis.doc. Each path can be overridden on the command line, bachelor first and master second. The tool should print every path it writes.

Right now main takes an optional first argument as the output path and builds one DocBuilder. It calls a local cover function for the bachelor cover page, then the shared body: Chinese abstract, English abstract, contents, three chapters and references. It saves the result, shuts the engine down, and only then prints the path. Everything after the cover is independent of degree, so the cover is the only part that has to differ for a master's thesis.

The cover code is moving into its own header so it can sit beside a master's version, probably plural because that layout has more than one cover page. main will call quillmark::samples::bachelorCover or quillmark::samples::masterCovers. That header and its implementation still have to be written and added to the samples build target. The bachelor cover has to keep its current content and styles, so the existing sample still comes out the same. I considered copying the whole tool into a second program, but that would duplicate the body builders and their deviations, and the two samples would drift apart. A flag that picks one degree per run would break the single regeneration command. So I loop over two degrees and build a fresh DocBuilder for each one. The builder is never reused, which keeps content from one document out of the other.

Command-line handling stays positional: argv[1] is the bachelor path and argv[2] the master path, each with its own default. Someone who passes just one argument gets a custom bachelor path and the default master path, which seems reasonable. Printing moves inside the loop, right after each save, so both paths are reported. It also now happens before Engine::shutDown instead of after, which is harmless because printf doesn't depend on the engine. The header comment should show the two-argument invocation.

To test this, I should regenerate both files and check that bachelor-thesis.doc matches the current checked-in sample, or at least passes and fails the checkers in the same places. master-thesis.doc should carry the master's cover pages and the same body deviations, for example the 15-point abstract title. A checker test against the master sample should confirm that the known deviations are reported and that nothing on the cover page is flagged by mistake.